Connections sometimes fail to come up because ICE candidates are lost around the offer/answer exchange. A remote candidate that arrives while a received offer or answer is still waiting to be processed can reach the ICE worker before it has an agent for that session, and it is dropped. In the other direction, after we receive an offer our new agent starts gathering at once and may signal local candidates before our answer goes out. The remote builds its agent from that answer and discards anything that came earlier. Candidates should keep the order the signal service delivered them, in both directions, and the caller must never block.

Today `OnRemoteOffer` and `OnRemoteAnswer` drop the record into a slot under `slotMu_` and wake the listening task. `Listen` swaps both slots out, dispatches the answer, then dispatches the offer and sends our answer. Remote candidates go to the ICE worker by a separate route and never pass through this ordering. So a candidate that follows an offer on the wire can overtake it and hit a worker with no agent yet. I still need to check which caller forwards remote candidates today so it can go through the handshaker instead.

I'll route candidates through the handshaker and hold them under the same `slotMu_` while a record is pending or while the listener is still dispatching what it took. A new `dispatching_` flag marks that second state, because the slots are already empty then. Once the dispatch finishes, the held batch is swapped out and delivered in order, looping for any that arrived meanwhile. If a fresh record lands during that loop, the rest stays held until the next round. I considered two alternatives. Making the worker itself buffer until it has an agent doesn't work, because only the handshaker knows what order things arrived in. Holding the lock across dispatch doesn't work either, because the handshaker's methods promise never to wait. The held list is capped at 64, about what one agent takes from a peer, and extras are dropped.

For local candidates, the worker gets a counted hold and release. `onLocalCandidate` and the port-forwarded path both go through one sender that queues while held, and each keeps its own log message on failure. The listener takes the hold before dispatching an offer and releases it after `sendAnswer`, even if sending fails. A test should check the exact event order at the fake worker: a candidate goes straight through when nothing is waiting, candidates queue behind an answer, and for an offer the order is hold, offer, candidate, release. It should also check that exactly one answer has been sent by the time of the release.